Today a request whose Cookie header holds a NUL, either escaped as "%00" or as a raw byte, is refused outright with 400. That is too blunt. A stray cookie set by another port of the same host can lock a browser out of the whole site, because every request it makes carries that cookie. The wanted behaviour is to leave out only the cookie whose name or value holds NUL, as if the browser had never sent it. Other cookies and other header fields stay as they came, and the page is still served. No value holding NUL may reach a page.

Right now `CookiesHoldNul` walks the header list. For each field named "Cookie" in any case, it reports true if the value contains a NUL byte or the text "%00", and the caller answers 400. So one bad cookie in the jar costs the whole request. Because browsers send every cookie on every request, a cookie set by some other service on another port of the same host can keep the site from ever loading. The same NUL rule still has to hold, because values are put into SQL text, where a NUL would cut them. What changes is how the rule is applied: the offending cookie is dropped, not the request refused.

I'll turn the check into `DropCookiesHoldingNul`, which edits the list in place. Fields that are not Cookie, and Cookie fields without NUL, are left untouched byte for byte. That includes "%2500", which decodes to "%00", not to NUL. For a Cookie field that does hold NUL, I split on ';' and drop any cookie that contains a NUL byte or "%00", in either the name or the value. Blank pieces go as well. The rest are joined back with ';' and leading blanks are trimmed. Matching "%00" as plain text is enough, since a '%' never acts as a hex digit of an earlier escape, so "%%00" still decodes to NUL. If a field ends up with no cookies, the field itself is removed rather than kept empty. Case-varied header names such as "COOKIE" are handled the same way, and each field is judged on its own.

The unit test should check whole header lists before and after. A clean list stays the same. A lone bad cookie removes its field but keeps "Host". A bad cookie next to a session cookie keeps the session cookie. A mixed list drops both the escaped name and "%%00". A raw NUL in a second, upper-case field is dropped there while the other field stays. The serving test should expect 200 without the NUL cookie's value in the page. The header comment and the caller also need updating.